Scripts that name other files (INCLUDE files, pictures, the data file) only work when the program's directory or the current directory happens to hold them. A script should find its companion files beside itself, whatever directory the program was started from. Failures should also be reported once, not repeatedly.

Today readFile turns a plain INCLUDE name into AppDir() plus the name. A name with a folder part is passed to ResolvePath unchanged, so it probably resolves against the current directory. Picture names in parseObjectLine get the same AppDir prefix. runImage and MoveTableRecord resolve with ResolvePath too, so the data file also probably depends on the current directory. The script's own location is never used. I'll record the loaded script's directory in Load as m_scriptDir and add a findFile on the header that tries that directory first, then AppDir. Absolute names are taken as written, and the result is empty when no file exists. Images keep the name as written and are looked up when drawn. LoadText leaves m_scriptDir empty, and Clear resets it.

The "FileOpen error nr" box is currently copied into Load and readFile. I'll move it into one reportOpenError. It still shows only when DEBUG.TXT exists, and it remembers the names it has reported, so a picture inside a repeated range gives one box instead of one per round. Clear resets that list. A missing file reports code 2. Tests should start from the script's directory and from an unrelated directory and get identical output. They should check that the script's directory wins over the program directory and that backslash folder parts work.